Two of our stores read the chart statistics the same way. Each runs an hourly count, counts by label, by kind and by station, and a top-aircraft count over a time range, all inside its own transaction. The logic that runs these queries and fills in the statistics is copied in both places, so any change has to be made twice and the copies can drift apart. I want one shared way to read these counts, with each store still supplying its own SQL dialect.

Today each store's StatisticsInSnapshot builds a Statistics by hand. It loops over the hourly rows with HourCountOf, calls a local Counts helper (Query, then CountOf per row) for label, kind and station, and calls it again for the top aircraft with the range plus the limit. Only the SQL text and the station decode differ. One store uses ?3 and COALESCE on the kind. The other uses $3::bigint and sends the station as hex, which it decodes afterwards. I'll add a header template, ReadCounts, that takes any connection with Query(sql, parameters) returning text-cell rows. It also takes a small struct of the five statements, plus from, to and top as string_views. A template lets it work with both stores' Connection and Parameters types without a shared interface. That assumes their Query accepts a braced list of string_views, which I still need to check in each store.

The Postgres-side hex decode of station keys stays in that store, after the shared read, because it is dialect-specific. Both callers now pass from and to separately instead of a prebuilt range. The transaction handling in each ReadStatistics stays where it is. A test should run ReadCounts against a fake connection and check three things. Every statement gets from and to as its first two parameters. Only the top-aircraft statement gets the third parameter. The rows land in the right fields.